The JSON export of 2-D histograms omits Y bands entirely. The reader now understands bands booked on the y axis (limits in x, channels over y), and the text export already prints them, but the JSON output lists only the X projections, slices and X bands. Anyone converting a file with Y bands to JSON silently loses that data. The JSON for a 2-D histogram should carry its Y bands too, with their limits and channels, kept apart from the X bands. That way consumers can tell which axis each band covers without parsing names.

In histogram2D the JSON writer calls projections once per group: "slicesX" and "slicesY" with the last argument false, then "bandsX" with true, which presumably makes it write the low/high limits that only bands carry. Histogram2D now has a bandsY vector next to bandsX. The reader fills it from the BANY banks, and the text writer already walks both band vectors. The JSON writer never reads bandsY, so Y bands vanish from its output even though they were read correctly.

The fix is one more projections call, for "bandsY" with the limits flag true, placed right after "bandsX". The text writer loops over both vectors and emits them in one run, relying on the BANX/BANY name to tell them apart. I don't want to copy that approach here and merge them into a single "bandsX" array, because a JSON consumer would then have to inspect names, or call something like onX, to learn the binning axis. A separate key states the axis directly, matches the separate slicesX/slicesY keys, and leaves the meaning of "bandsX" unchanged for existing readers. The limits in a Y band are x values and its channels run over the y axis. That is already encoded in the struct, so the writer just passes the data through.

For histograms without Y bands, bandsY is empty. I need to check what projections emits for an empty vector. Probably it writes an empty array, the same as for histograms with no slices today. That would mean every 2-D record now gains a "bandsY" key, and consumers that compare output exactly will see that difference. While I'm in this file, I'll also rewrap the long stream chains in histogram1D, profile and rowNtuple so they fit the line width. This changes only the line breaks in those statements: the keys, their order and the values written stay identical.

A test should write a 2-D histogram that has both an X band and a Y band and check three things. "bandsY" appears after "bandsX". It holds the Y band's name, its x limits and its y-binned channels. The X band still appears under "bandsX" only. A second case with no Y bands should pin down whatever projections produces for the empty group. The 1-D, profile and row-ntuple output should stay byte-for-byte the same as before the reformatting.